When a pacing file gives a stop distance of zero or less, the level never speeds up. It stays at its start velocity for the whole run (300 in the test setup). A ramp of no length should count as already finished, so the level moves at its end velocity (600 here) from the very start. Negative stop distances should behave the same way.

Level::UpdateVelocity gets its ramp ratio from Settings::SafeDivide(GetDistanceRan(), VELOCITY_STOP_DISTANCE). With a zero stop distance the existing test expects 300 after 5000 of travel, so SafeDivide probably returns 0 for a zero divisor, which pins the ratio at its lower clamp. A negative stop distance makes the ratio negative for any positive distance run, and that also clamps to 0. Either way the ramp never starts. I won't change SafeDivide itself, because other code such as the distance divisor path probably relies on its zero result. Instead I'll test VELOCITY_STOP_DISTANCE > 0 directly in UpdateVelocity and use a ratio of 1 when it fails. The existing clamps stay in place to cover the positive case.

The test should cover stop distances of 0 and -10, each at travel 0 and travel 5000. I'll set the absolute travel with MoveLevel(travel - GetTravel()), and every case should give 600. The old isfinite check can go, since a float comparison against 600 already rules out NaN and infinity. The zero DISTANCE_DIVISOR checks further down the test stay as they are.